The word list editors can write a list that the game can never read back. Add Word accepts pasted words that contain tabs, line breaks or other control characters, which can never show on a tile. It also lets a list grow past the 1 MB read cap once saved. Add Word should refuse such words with a clear message, and an import that would push a list past the cap should be refused too. Otherwise a user's stored list becomes unreadable.

Today checkNewWord refuses a word for being empty, for its length, for being in the dictionary, for matching a row while ignoring case, for containing a space, and for containing a comma. Anything else is accepted. A pasted word can still carry a line feed or a tab. When the list is read back, importedRows cuts at line ends, and the comma check exists for the same reason. I will refuse any character below U+0020 and U+007F, after the comma check, so a word with both still gets the comma message. The text is trimmed first, so leading and trailing tabs or line breaks still pass. A non-breaking space sits above the range and also passes.

The size rule should count exactly what is written: the UTF-8 bytes with a comma after each word. So listHasRoom asks WordListFile to measure the rows and the additions, rather than counting characters. The message comes from listCapText, built from StoredFile::kWordListCap, so it cannot drift from the cap. The import path in the editor needs the same check, and the close path needs a TooLarge report. Tests should pin down the exact boundary: a word that fills the cap exactly, one byte over it, a two-byte é, and a list already past the cap.